When files are dropped onto a character, the dropped list is de-duplicated by comparing decoded path text. Two files whose names are not valid UTF-8 can decode to the same text, so one of them gets silently dropped. Distinct files must always stay distinct, whatever bytes their names contain.

Right now droppedFileURLs collects the offered URLs, then de-duplicates them through a QSet<QString> keyed on QDir::cleanPath(url.toLocalFile()). The key is decoded text. A name whose bytes are not UTF-8 loses information when it becomes a QString, because different invalid sequences can decode to the same characters. Two separate files then share a key and the second one is skipped. The fix is to key the set on raw bytes. The rest of the drop code is moving to byte paths anyway, through pf::FileURL::localPath, so I reuse that here and drop QDir. Keeping QString and decoding more carefully would not work, because text has no way to hold arbitrary bytes.

Some URLs are not local, and localPath probably returns nothing for them. In that case I fall back to url.toEncoded(), so those URLs still de-duplicate by their exact encoding and are kept rather than discarded. Whether localPath cleans the path the way cleanPath did is something I still need to check. The output list is unchanged: it still holds the original URLs in the order they were offered. The test should drop two files whose byte names differ but decode alike, and expect both back. It should also drop the same URL twice and expect it to collapse to one.